When a proxy viewer disconnects from a shared session, the MUD server is never told that nobody is watching any more. The MTTS terminal-type reply keeps claiming the proxy bit (128) after the last viewer has gone. It should drop that bit once viewers leave, so the server sees accurately what the client is.

Right now `MUDProxyServer::retire` logs the departure and removes the client from `m_clients` while holding `m_clientsMutex`, and nothing more happens. The session side never learns that a viewer left, so it never recomputes what it advertises. Our terminal-type answer includes 128 while a viewer watches, and that bit survives the disconnect. The delegate interface already reports the initial buffer and listening to the bridge, so the natural fix is one more optional delegate callback. I'll give it an empty default body so other delegates don't have to implement it. The bridge can then call `refreshCapabilities()` on the document's telnet, but only when `server` matches its own `m_proxyServer`.

`retire` probably runs off the main thread, so I scope the mutex lock tightly and post the notification with `fc_executeOnMainThread`. I capture `shared_from_this()` so the server stays alive until the call runs, and I look up `delegate()` at that point in case it is gone. I notify after the removal, so `viewerCount()` no longer includes the leaving viewer. The test needs to show MTTS answers 269 before sharing, 397 while a viewer is connected, and 269 again after the viewer closes.